The fuzz seed generator writes starting inputs for the components table, stored assay entries, restore settings and quorvel-calc command lines. It writes nothing for the workbench's stored values, which are read back a line per key. That fuzz target therefore starts from an empty corpus and has to find the format by chance. It needs seeds built from the cases the unit tests use: values all given, values damaged, values partly empty, and too many point flags. The checked-in corpus should be regenerated with them.

The program's main saves one seed folder per target under the given folder, through helpers such as SaveComponentsSeeds, SaveRestoreSeeds and SaveCalcSeeds. Each helper hands SaveAll a list of file names and their contents. The workbench settings target has no such helper. I'll add one that writes into a "workbench_settings" folder, call it from main between the restore and calc seeds, and update the header comment to list the workbench's stored values. The folder name must match the name the fuzz target's corpus is looked up by, so I still need to check that. Each seed is a text file with one line per key, in storage order: the standards' K, Alpha, Mn and Mw, then the point flags, then type, dependence and channel, then K and Alpha.

The seeds cover several cases. The first gives every value. The second damages every field with things like non-numbers, overflow (1e999, 99999999999), nan, -inf, trailing junk, a negative type and a leading plus. The third has empty and oddly formed lines (a leading space, hex, negative zero) and ends before all keys are given. The fourth gives a flags line of 121 ones, probably one past what the format holds. That number should be checked against the reader's limit. After this change, fuzz/corpus must be regenerated by running the program and checked in, since the corpus is this program's output.